The C++ tests and screenshot tools still use snake_case for local helpers and for calls into the screen manager, the QR list model and the certificate dialogs, such as add_screen, set_selected and set_output_folder. The rest of the Qt-facing code is moving to camelCase, with m_-prefixed members. These tools should follow the same naming. Under the shared naming, the screen manager and the QR list expose camelCase methods, and every caller must use them. The tools need to build against that API and read like the rest of the code.

This screenshot tool writes config and a qrcodes.csv, creates a StatistikScreen and a DatensatzScreen, and registers both with SharedScreenManager::instance()->add_screen. It then renders a QQuickView and captures the PDF dialog states. Between captures it ticks a row through detail->qr_rv()->set_selected and closes overlay dialogs. Its own helpers, register_rows and close_popups, are snake_case. The same names in other files are moving to camelCase: add_screen becomes addScreen, get_screen becomes getScreen, set_selected becomes setSelected, and the fixtures switch to m_-prefixed members. So this file has to follow or it will stop compiling against the renamed manager and model methods.

The fix is purely mechanical. I rename the two local helpers and their call sites, and switch the manager and model calls to the new names. I keep generate_pdf, print_pdf and qr_rv as they are, because the other updated callers still use the same screen API (generate_pdf, edit_data, update_details, qr_rv) and it looks like those stay in a later step. Renaming them here would only break the build. I'm not adding compatibility aliases for the old names. Two spellings would blur the convention, and the callers are few enough to update together.

Behaviour must not change. The CSV contents, the usesPerMonth table, settle timing, the overlay-walking logic in the popup closer and the captured file names all stay the same. Nothing here is dynamic, so string-based invocations are the one risk: QMetaObject::invokeMethod with "update_details" elsewhere still uses the old name and still needs a check. For verification, a clean build plus the existing detail-screen tests is enough. Rerunning this tool should produce the same pdf_no_selection, pdf_options and pdf_failure captures.